When map pictures, window pictures or the protocol are saved into a folder, a file that cannot be written is not handled well. That happens when a folder already stands under the target name or when the disk fills up. The user should see an error that names the file and gives the system's reason. No success message should appear, and the failed file must not count as saved. Whatever stood there before must stay untouched, and no partial or stray files should be left. A window closed while it is being raised for its picture must also be skipped cleanly.

The map-save tests currently inject an action into a running drawing with a one-millisecond timer whose callback, duringDrawing, fires only if GLBUSY is set. That is fragile. A timer message is only delivered when it is due and the loop happens to pump. A pump that follows a step which ran no events can pass with no timer turn at all, so the test depends on timing rather than on the event loop's structure. For the new case I need a hook that is offered on every single pass of a pump, including the one right after the window is raised.

I will replace the timer with a hidden window of the test's own that posts a private message, WM_USER + 77, to itself. Its procedure takes the stored std::function<bool()> and calls it. If the action answers false, it puts the action back and posts again, so the action comes once per turn until it has acted. The global has to be cleared before the call, because the action itself runs the event loop: closeAndFree calls ENDWINDOW and then RunEventsFor(20) so the window is actually freed. Without the clearing, the hook would re-enter itself. An RAII class registers the window class once, creates the window, and in its destructor clears the action and destroys the window, so a test that fails early leaves nothing posting. The existing drawing test becomes an action that waits for GLBUSY, closes GITTER and answers true.

The first new test covers the window-picture command PROSPEICHFEN, filtered to tsm_MainWin and tsm_Grids. The hook waits until tsm_MainWin.gif exists, then closes the grid view. The close is therefore pending in the loop that runs when the grid view is raised for its picture. The expected outcome is that only the main window's GIF is in the folder, the view is gone, and the success text is shellText(18). The save code then has to re-check that the window still exists after raising it, probably in the same way it already does for map views closed mid-drawing.

The second test covers write failures in both commands: the map picture and the protocol under PROSPEICHERG, and the GIF and BMP under PROSPEICHFEN. There are two ways to fail. In the first, a directory already exists under the target name, which even root cannot replace, so the expected error is EISDIR. In the second, the disk is simulated as full with a file-size limit of 1024 bytes while a 4096-byte file already sits at the target, so the expected error is EFBIG. For each case the error text must be the target path, then ":\r\n", then the strerror message. The success text must not change, having been reset via HIDEERFOLG beforehand.

The hard requirement is that in the full-disk case the old 4096 bytes survive and that the folder then holds only the target entry. In practice that means the writers cannot truncate the target in place. They probably have to write to a temporary file beside it, check every write and the close, remove the temporary file on failure, and only then rename it over the target. This behaviour lives in the save code and in the picture writers, which still need a look. Each writer must propagate errno instead of swallowing it, so the reported reason is the real one. I also need a small test-support helper that imposes a file-size limit for a scope, plus the extra includes for errno and strerror.

Taken together, the tests pin down the exact error format, the absence of a success box, the preservation of existing content, the absence of leftovers, and the skipping of windows closed at either point in the sequence.